The startup benchmark finds the launched process's main window through a lookup owned by the Tarnwick session helper, even for the bare-window helper, which has nothing to do with Tarnwick. Both timings should use the shared test-support window lookup, so the benchmark stops depending on session internals.

StartupTimer::TimeTarnwick and TimeBareWindow both pass TimeStart a readiness predicate. Each predicate calls TarnwickSession::FindTopWindow with the process id and a class name ("MainWindow" or "BenchBareWindow"). It then checks the result with ShowsFirstLines or Answers. Using the session helper for the bare window is the awkward part: it ties an unrelated measurement to TarnwickSession's window search. testsupport::MessageBoxWatcher::FindBox already takes a process id and a class name. I probably want one process-scoped window search in the support layer instead of two. Making FindTopWindow public-facing for the bench would just cement the coupling, so I'll switch both call sites to FindBox and include its header.

I'll keep the TarnwickSession include for now, because this file probably still uses it elsewhere. That still needs a look. I also need to confirm that FindBox returns the same kind of handle as FindTopWindow. It should return null when no window exists yet, so polling in TimeStart keeps working, and it should match on the same class name. A test should pin down that both timings still finish, and that they detect the window only once it is actually ready.